This scene's "nothing selected" marker is a bare 6, with no tie to the game-type definition it is meant to lie outside of. Neighbouring scenes and the level now carry game types as a proper enum. This one should match, so selections here cannot silently drift from the real list of types.

Today the scene declares NOTHING_SELECTED as an int32_t equal to 6, the value the rooms' selection fields take on entry. The rec room, score room and layout preview are all moving to GameType for their selected or chosen type, with the sentinel defined as GAME_TYPE_COUNT cast to GameType. If this scene keeps a plain 6, comparing it against a GameType field elsewhere needs casts, and it rests on the assumption that the count stays 6. I probably can't keep a magic number that only happens to match.

I'll include the GameType header and define the sentinel the same way the other scenes now do. That keeps one meaning of "nothing chosen" across scenes. Anything in this scene that stores or compares the selection, or passes it to SceneRecRoom's setter or getGameTypeSwitch, still needs a look so it takes GameType rather than int32_t. A test should check that entering the room leaves the selection equal to this sentinel and that it is outside the valid types.